The save-extremes test reads an environment variable, KALVOR_EXTREME_PARTS, to decide how many slices the save items are split into. That lets a stray setting change what the test covers. A run with the variable set can also differ from one without it. The split should be fixed, so every run exercises the same item ranges. The comment should also state the fraction correctly.

Right now EveryItemAtItsExtremesLoadsAndPlaysAYear sets kParts from getenv("KALVOR_EXTREME_PARTS") through atoi, with 8 as the default. It then pushes one run per part at the top and one at the bottom. It does this for the first items*p/kParts through items*(p+1)/kParts - 1 items of the fixed and trailer layouts. A non-numeric value makes atoi return 0, which quietly drops every partial run. A huge value makes the test very slow. Either way the result depends on the machine's environment. The comment also says "a ninth" while the default is eight, which is wrong.

I'll make kParts a constexpr 8 and drop the cstdlib include, which only existed for getenv and atoi. I'll also change the comment to "an eighth". I'd rather do this than validate or clamp the variable: the test's job is a stable partition, and nobody needs to tune it. The integer division still covers every item exactly once when items doesn't divide evenly. After this, the test should always run 2 + 2·8 cases.